Files the installer fetches get stored as soon as they arrive, with nothing able to look at the body first. We want each downloaded body checked against what the manifest expects, so a file that doesn't match fails its fetch and never replaces the target.

Today FrmConnect passes a file fetch's body to its Body member. Body writes the bytes to a temporary file and renames it over the target in Finish. Nothing along that path can inspect the bytes or veto them, so the splash screen and FetchToFile cannot attach a digest check. The body writer is getting an observer that sees each append and can refuse the body in Finish. FrmConnect only needs to pass an observer through to Body.SetObserver. I'd rather forward to Body than keep a second pointer on the form, so there is a single owner of the setting. The observer is not owned. It applies to fetches begun after the call, because Body keeps a Watching_ pointer for the body in progress.

A refusal should fail the fetch the same way an unwritable target does. No new failure state is needed: Finish returns false and the existing error path runs. I'm also marking FrmConnect final, as was done for Recorder, since nothing should derive from it. Callers change to match. FetchToFile gains an optional observer, and frmSplash sets Digest_ when a manifest is present. When the manifest has no entry for the file, it fails before any fetch starts.

Tests should cover three cases. A refused body leaves the target unchanged and the fetch fails without DownDone. An accepted body is stored as before. Setting nullptr restores plain storing.